The preview code and the strip reader wrap nearly every call into the host, progress and scanner-read hook records in "is this set?" checks, plus one-line progress wrappers that do the same. That hides mistakes and makes every call site noisy. The allocator for working buffers also lives with the pipeline, even though the preview code and the scan code allocate from it too. I want the hook records to be callable as they are, so callers use them directly. I want the buffer allocator to be a general facility, named for that role, and not tied to the pipeline.

Today ReadInto, Erase, Redraw and TakeZoomPreview each test a g_Host or g_ScanRead function pointer before calling it. ReadStrips and DeliverRows do the same on the strip side. The progress calls go through OpenProgress, SetProgressTotal, StepProgress, PollCancel and CloseProgress, and each of those only exists to null-check a member of g_Progress. Buffers come from PipelineAlloc and PipelineFree out of ds/pipeline/memory.h, yet preview images, the strip buffer, the edge ring and the scratch lines are not pipeline state. The name suggests an ownership that isn't real.

My plan is to make each record always hold something callable and delete the guards. That means the records need do-nothing defaults, which I still have to check or add where they are defined. The defaults have to keep today's behaviour. TotalPhysMemory returning 0 keeps the budget in ReadInto and the TotalPhys value in ScanStripGeometry falling back as before, because the code already handles zero. PollCancel and CheckStatus should answer false and 0. ScreenSize must leave its outputs alone so the 1024 by 768 starting values survive. ReadData needs a closer look. A missing ReadData used to break out of the preview loop, while the strip loop just skipped it, so the default's return value decides which of those two behaviours a bare setup now gets. The progress wrapper functions go away, and callers use g_Progress.Open, SetTotal, Step, PollCancel and Close.

One trap is UseScannerForStrips. It used to put the free PollCancel wrapper into ScanReadOps, and that wrapper reads g_Progress at call time. If I drop the wrapper and store g_Progress.PollCancel directly, I capture whatever entry sits in the record at that moment. The progress window is installed later, so its cancel check would never be seen. I'll keep a small local Poll that goes through g_Progress on every call, with a comment saying why. Progress already forwards at call time through g_Progress.Step, so it is fine.

For memory, I'd rather move the allocator to ds/base/memory.h and rename it WorkAlloc and WorkFree over a g_Memory record of MemoryProcs. Re-exporting the pipeline header would keep the misleading name. Every includer switches: this preview file, the strip reader, and the Windows strip test. FreePipelineBuffers and AllocatePipelineBuffers stay as they are, because those really do belong to the pipeline job. The other users of the old header and names probably need the same edit, and the compiler will find them.

The edge cases are mostly about freeing. AllocatePreviewImage frees raw when screen fails, and FreeAll and FreePreviewImage free members that may be null. So WorkFree must accept null, as PipelineFree presumably did, and I'll confirm that. Dropping the ReadData null check in the preview loop leaves CheckStatus and the break logic unchanged whenever a real reader is present.

For tests, the Windows strip suite swaps in counting allocators. It will save g_Memory and replace only its Alloc and Free fields, so anything else the record may carry is left intact. It should still show g_Live back at zero after EndStripRead, which covers every strip, ring and scratch buffer. It also still needs to show that Escape during the second strip cancels through the progress window opened after UseScannerForStrips, because that is what proves the late-binding Poll.